Entities inside block definitions in a DXF file are not modelled today. In the ezdxf fixtures, the line inside a block is only kept as read, not turned into a modelled entity. Block contents should be modelled and counted just like drawing entities, so blocks round-trip faithfully and their geometry is usable through the API.

Today the ezdxf fixture test expects 8 modelled entities for R12 and 12 for R2000 and R2018. It also expects report.kept["LINE"] to be 2, covering the line of a block and the line of paper space. So the block's line goes through the kept path and is never read into an entity. Once block-definition entities are read and modelled, the counts become 9, 13 and 13. Only the paper-space line should stay kept, so the expectation drops to 1. skippedTotal stays 0, and POINT and INSERT stay fully modelled.

Blocks can hold INSERTs followed by ATTRIB parts and a SEQEND. That means the sequence handling must stop assuming every modelled sequence is a POLYLINE. Any non-SEQEND part has to be read and checked against its head, and the sequence is unmodelled when the head can't hold that part. The unmodel path and the "not ended by SEQEND" warning should name the head record's type, not "POLYLINE". That keeps the kept counts right for references. The test should pin the new entity counts and a single kept LINE, and check that nothing is skipped.